The main password is meant to be one: typed in the bank block, it should show on the company tab, and typed on the company tab, it should reach the bank block. A new main password should empty the company tab's field. Today the bank panel wires this itself by reaching into the company tab. The sharing should keep working in the full main window without that dependency, and a test should prove it.

Right now BankPanel::build looks up CompaniesTab through the context and connects BankAccess's mainPasswordLeft and mainPasswordChanged straight to the tab's takeMainPassword and clearMainPassword slots. It also connects the tab's mainPasswordLeft back to BankAccess::takeMainPassword. For that, the utilities panel has to include a contracts header. I want the dependency to run the other way. BankPanel will forward its access object's two signals as its own and offer a takeMainPassword slot that hands text to m_access. The slot guards against a null access. CompaniesTab::build then finds the BankPanel and makes the three connections. I could have left the wiring in the panel, but the panel should not know about the company tab, and the tab already connects itself to other parts this way, such as BookingsTab's goToCompany.

The only risk is that a connection gets lost when it moves. So I add a test to the existing main-window test that checks all three directions on a real MainWindow. Emitting BankAccess::mainPasswordLeft fills the company tab's field. Emitting the tab's mainPasswordLeft fills the bank block's password field. Emitting mainPasswordChanged empties the tab's field. I still need to confirm that the accessors the test uses exist as public API: mainPasswordField, access, bankBlock and passwordField.